The game-steering part of the daemon trusts whatever a request names. Any caller can have any pid moved into the game cgroup, including init, the daemon itself, or another user's processes. A UDP port used by the daemon's own sockets can be marked, which would send the tunnel's own packets back into the tunnel. The game cgroup directory is also created writable by everyone, so another user's child cgroup could keep it from being removed. Requests should only steer what the caller owns and never the daemon's own traffic. Every refusal should be logged as one bounded warning.

Today `sync_game_pids` takes only the state and a list of pids. It moves each listed process and its descendants into `kestrune-game/cgroup.procs`, with no regard for who asked or whose processes they are. `sync_game_ports` builds its wanted set straight from the request, then turns policy routing on or off and adds or removes mark rules to match. The game cgroup directory is created with every permission bit set, and the current test pins that with `fs::perms::all`.

The pid path needs to know the requester's uid. I'll add an optional uid argument: with a uid, only processes whose real uid matches are moved, and with none (root) anyone's are. Pid 1 and the daemon's own pid are excluded either way. The real uid comes from the first field of the `Uid:` line in `/proc/<pid>/status`, read through the fixture's proc root so the test can fake it. Descendants must be checked one by one, not only the named roots. A uid-1000 game can spawn a helper owned by root, and that helper has to be skipped even though its parent moves. So I'll filter the whole expanded set. Skipped processes are counted and reported in one warning, so a request naming many pids cannot flood the log. I'll put that warning and the port one behind a shared log limiter, because requests can name pids and ports at will.

For ports, the daemon's own UDP sockets cannot be found from the request. I'll give the host hooks an `own_udp_ports` callback, backed by a reader that walks the process's own socket descriptors and matches them to bound UDP ports. In `sync_game_ports`, any wanted port in that set is dropped before policy routing is decided, and named in a warning. Dropping it before the decision matters: if the only wanted port is refused and no cgroup is active, policy routing should not be installed for it. I'll only ask for own ports when the wanted set is non-empty, so a removal-only sync does not pay for the scan.

Making the cgroup directory 0755 instead of world-writable is a small change at creation. Owner keeps full rights and group and others keep read and exec. Moving processes still goes through the daemon, so nothing else needs write access. The callers that pass pids from a request must now pass the peer's uid, and those call sites still need a look. The companion edits elsewhere in the same module suggest some of the other undo and route checks are moving alongside.

The tests should pin several things. The permissions assertion becomes `owner_all | group_read | group_exec | others_read | others_exec`. A user-1000 call naming init, the daemon, its own game and another user's process writes exactly "300". Counting 1, self, the setuid helper 301 and 400, that gives exactly one WARN reading "Not moving 4 process(es) into the game cgroup (not of uid 1000, init or the daemon)". A second call without a uid moves 400 and still leaves init and the daemon in their original cgroups.

For ports, with a stubbed own set of 41000 and 5354, asking for 41000 and 27015 should produce only the rule add, the route add and the mark for 27015, plus the "Not marking UDP port(s) 41000" message. Finally, I'll bind a real UDP socket on loopback port 0 and check that the real reader reports its port. That proves the reader reads this process's descriptors rather than some fixed list.